The test suite starts child processes such as minisign, the scripted updater, sleep copies and the test server through QProcess. Each place has its own handling of starting, waiting, killing and reading output. Child processes should be handled one consistent way across all tests. Failures should show what the child printed, and cleanup should not leave processes behind.

The minisign helper in this file builds a QProcess, calls start without checking that the program actually launched, waits up to 10000 ms, and on a nonzero exit code reports only readAllStandardError. If minisign is missing, the failure shows up as a failed wait instead of a failed start. The other tests do the same dance by hand: waitForStarted after start, waitForFinished after kill, and a working directory set separately. The fixture's TearDown loops over programs to kill and reap them.

I'm moving all of them onto the shared testsupport::ChildProcess. Its start reports success, so I can assert on it directly. Its output() gives the text to put in failure messages. Here that means asserting on start, keeping the 10000 ms wait, and streaming output() on a nonzero exit. With the QProcess header no longer used, I drop the include. A test should pin down that a missing minisign fails at start.